On the technician settings form, and on other settings forms that lay out entry boxes above a grid, the boxes are not sized to match the grid underneath. They should span the same width as the grid's columns so the form lines up and looks consistent.

At present the constructor hands placeEntryBoxes the labelled boxes plus kNameWidth, which is a field length from tbcoPTTechnician. The helper has no idea how wide the grid is, so it cannot size the row of boxes to it. The grid here has columns of 200, 500 and three of 2500 twips, which adds up to 8200. The diagnosis form has the same problem: 200, 800, 3000 and 1000 twips, or 5000. I will give placeEntryBoxes the grid width as a separate argument and keep the field length as it is. The field length probably still limits what can be typed, so the two should stay separate values.

I could read the width from the grid itself, but setGridLayout may set the column widths after the boxes are placed. A named constant, with its column breakdown written in a comment, is more predictable. The catch is that it has to be kept in step with setGridLayout by hand. Every caller of placeEntryBoxes needs the new argument; callers other than these two forms still need a look. A test should check that the boxes span the grid's width and that each box still accepts kNameWidth characters.